The model's public interface carries things nobody outside it should need. The install-location checks (installed copy versus build folder, packaged versus placed by hand) are declared publicly, though only the model's first start and uninstall use them. Every assignment also emits two signals, one just before and one just after the value is stored, where one is enough. I want the model's interface trimmed to what callers actually use, with the same behaviour: a fresh build never registers itself at login, and a packaged copy is left to the package manager on uninstall.

Today the header declares a public `InstallLocation` namespace with `isInstalled` and `isPackaged`, defined in this file. Inside the model, only `registerLoginItemOnFirstInstall` calls `isInstalled`, and only `uninstall` calls `isPackaged`. The header also declares `objectWillChange` next to `changed`, and `publish` emits `objectWillChange` before it assigns the field and `changed` after. Each assignment of threshold, battery or opensAtLogin therefore fires two signals. It is unclear why the first one exists: the listeners I know of only need to know that something changed.

The trouble is surface area. A public namespace invites direct calls and direct unit tests, which ties tests to how the model decides rather than to what the agent does. I will move both functions into the anonymous namespace at the top of this file, next to `isMouse`, keep their bodies and comments exactly as they are, and update the two call sites to use the bare names. I considered keeping the namespace and moving it to an internal header, but there is no second user, so a file-local helper is simpler. For the signal, I will remove `objectWillChange` from `publish` and from the header, and reword the comment on `changed` so it no longer says "right after". Before I do, I still need to check the project for anything connected to `objectWillChange`, such as views, QML or tests. Removing it would break those connections, at compile time or at runtime.

The edge cases stay as they are, but they are now only reachable through the model, so I want to keep them in mind. `isInstalled` accepts any holding folder named "Applications", whatever its parent. Otherwise it compares the cleaned folder path against /usr/bin, /usr/local/bin, the home folder's .local/bin and `NIGHTWICK_INSTALL_BINDIR`, so that macro must still be defined when this file is compiled. `isPackaged` is true for paths under /usr/ but not under /usr/local/, after cleanPath, so a path containing ".." is judged by where it actually points.

Any tests that called `InstallLocation` directly have to go, and their coverage must move to tests that drive the agent. The uninstall test on a real home folder already installs under "Applications/nightwick" and at "/usr/bin/nightwick", so it exercises both helpers.

The tests should pin down three things. First, a launch from an install location writes the autostart entry. Second, a packaged path survives uninstall and the alert tells the user how to remove it with the package manager. Third, a failed uninstall restores what it took away, for example when the program file is gone or the settings are a folder. The model fixture's program file under /home/ada/bin is not an install location, so model tests built on it should never register at login on first start.